Today the back office can only reach a box through the broker to ask plain-text questions such as "version". It has no way to ask how the box is. That means the box's identity, whether its broker and backend links are up, the state of the job journal, and what is plugged in, including whether each receipt printer is ready or out of paper. The back office should be able to send "status" to the box's own queue and get back one machine-readable JSON document that follows the printer as it changes. Every other request should keep its current plain-text answer.

The box's queue is served today by DeviceQueueAction, which hands the request body to Action and answers in text/plain. The supervisor starts that server on the I/O thread because those actions answer from memory. The status page already knows most of what the back office wants: the configuration, reachability of the hosts, and served queues with their refusals. The printer poll already reads each printer's state on an idle interval. None of this reaches the broker, so the back office has to look at the box's page or its log to learn what state it is in.

I want a "status" request on the box's queue that returns JSON with an application/json content type. I'll keep Action untouched and put a thin wrapper in front of it. The wrapper catches exactly "status" and passes every other body through, so "STATUS", "status\n" and the empty body still get Action's text reply. Building the document belongs with the status view, because it already gathers the same facts for the page. The supervisor only has to supply link state. That is the broker connection and the result and time of the last backend health check, which isOnline can record under the state lock. The reply content type must reach the broker from the handler, so the queue server has to honour HandlerReply's content_type and not always send text/plain. The broker tests should check that a handler's JSON type comes through.

The document could grow without limit if I'm careless, so names and refusal texts are cut to a bound and the peripheral list is capped. A cut may split a UTF-8 character, and the JSON library replaces what is not valid. Times left at their default epoch come out as null. A printer whose device has not been read yet gets a null "printer" object, not a guessed state. Registered peripherals that are not plugged in still appear, marked not present. The document has to answer even when the box has nothing plugged in and its journal cannot be opened. In that case it should show an empty peripherals array and report the journal as unavailable, not fail.

The end-to-end tests should start a box with one harness printer and a short status interval. Then "status" on the device queue should be asked until the printer reads "ready". The test should check the identity fields, that the broker is connected, that the backend is healthy, that the journal is available, and that there is one served, present peripheral named POS58 with a readAt string. After the harness switches the printer to paper-end, the status should become "paper-end" with the text "out of paper", and "version" should still answer "v2.5.0" in plain text. A second test should use a box with no peripherals whose journal path is a directory. That test pins down the empty list and the unavailable journal.

At the unit level, the wrapper should call the status callback only once across "status" and the near misses. Its replies should carry application/json for "status" and text/plain otherwise.